The main window's menus and pop-up menus (Account, Operation, Entries, Tools, Help, the copy pop-up and the view pop-up) show plain text only. The tool bars already have pictures for the same commands, so the menus look bare and don't match them. Users who find a command on the tool bar can't spot it again by its icon in a menu. Each menu item that has a matching command picture should show it as a small icon beside its caption, including items that open submenus. The pictures' soft edges should blend cleanly with the menu background.

Today buildMenus walks the menu tables, turns each item's command id back into a CommandId by subtracting kMenuCommandBase, skips submenu items, and wires OnClick to runCommand. Nothing puts a picture on an item. The pictures exist already. toolImage maps commands to tool-bar images, and a 16-pixel strip can be loaded with loadChrome(IDB_TOOLBAR16). I need a second mapping for menus. It should cover the menu-only commands like ExportSelectedEntries2, the Context* copy variants, the view modes and the Help items. It should also honour spec.image when a CommandSpec carries its own index. Anything without a picture returns -1.

The real problem is getting a slice of the strip into a form Win32 menus draw well. MIIM_BITMAP with a 32-bit DIB section makes the menu alpha-blend the item bitmap, and it expects premultiplied alpha. The strip stores straight alpha. So I'll copy the chosen cell into a new top-down 32-bit DIB of size by size and multiply each colour channel by alpha/255 as I go. I could hand the menu an image list, or owner-draw the items. Owner-draw would mean taking over measuring and painting of every menu, which is far more than this needs. A per-item bitmap keeps the menus native.

The cropping needs guards. The strip must really be a DIB section: GetObjectA has to return a full DIBSECTION, report 32 bits per pixel and give non-null bits. Otherwise I return null and the item simply stays without a picture. The index must lie within width divided by size, which also rejects -1. The height must be at least size. A source can be bottom-up, so I flip the row when bmHeight is positive. Rows advance by bmWidthBytes, and the column offset is index times size times 4. If CreateDIBSection fails I return whatever it gave, and the caller drops null.

Applying the bitmaps has two cases. A plain command item can be addressed by command id with SetMenuItemInfoA, passing FALSE for by-position. A submenu item may not carry a usable command id. So I scan all of the parent menu's positions with GetSubMenu and set it by position wherever the handle matches item->submenu(). I keep the commandId() < kMenuCommandBase filter and skip separators, the same way buildMenus does. I run this as a new setMenuImages called at the end of buildMenus, over the same seven menu names.

Lifetime matters. A menu does not own a bitmap set through hbmpItem, and the bitmap must stay alive for as long as the menus can draw it. So the header gains a menuBitmaps_ vector of the project's Bitmap wrapper, declared beside menuCaptions_. That wrapper probably frees its handle when destroyed. Each created image goes into menuBitmaps_ before it is attached. The strip itself is a local Bitmap and is released when setMenuImages returns, which is fine because every item has its own copy. If buildMenus can run more than once, for example when the language changes, the vector grows. That should be checked.

Tests should pin down the premultiply: a pixel with alpha 128 and channel 255 should come out as 128. They should check that a bottom-up strip yields its top row first. Out-of-range indices, -1 and non-32-bit strips should all give null. At the menu level, an ordinary item and a submenu item should each report a non-null hbmpItem through GetMenuItemInfo.